The drag-source test helper can carry only one file per drag. It takes exactly one path and offers it as a single-entry text/uri-list. That is not enough now that windows accept files dropped from other applications. The tests need to drag several files at once, the way a real file manager does. They also need to tell a drop that a window accepted apart from one that no target took. Today the helper prints "dropped" after every drag, so a refused drop looks the same as a successful one.

The helper currently requires argc to be exactly 4. It turns argv[3] into a URI with g_filename_to_uri and stores it in a single global string. The drag-data-get handler builds a two-element array, that URI followed by a null terminator, and passes it to gtk_selection_data_set_uris. The drag-end handler prints "dropped" no matter what happened. The window side now reports whether it took any files: the files_dropped hook returns false when the label is unknown or nothing was handed over. The tests therefore need the helper to speak both to multiple files and to refusal.

For multiple files, I'll store the URIs in a std::vector<std::string> and loop over argv from index 3. I'll require at least 4 arguments, so a drag still needs one file. Any path that fails to convert still exits with 2. I no longer need the GError, since the message was never used, so I pass nullptr. In drag-data-get I build a vector of const gchar* pointing into the stored strings, append the null terminator, and hand over its data. The vector lives only for the call, which is fine because gtk_selection_data_set_uris copies the URIs. The globals stay alive for the whole process, so the c_str() pointers remain valid.

For refusal, drag-end can ask gdk_drag_drop_succeeded on the context. When it returns false I print "refused" before "dropped". I keep "dropped" on every drag end so existing tests that wait for it still work. Tests that care about the outcome can look for "refused" ahead of it. A separate outcome-only line would break those existing waits.

The header comment needs updating for the variadic usage and the new output line. Other changes around drops also need care: the page scheme now serves dropped files and the desktop dispatches "files-dropped". Tests should pin down three things. Dragging two files onto a window delivers both in one event. A drop the window does not take prints "refused". An accepted drop prints only "dropped".